The remote keys drawn on the meter face do nothing: their packets are dropped instead of reaching the meter, and the face is not fed the decoded readings. Pressing a face key should actually drive the connected meter, and both panels should show live data.

CBitmapKey holds a reference to a panels::RemoteKeyInfo from panels/RemoteKeys.h, and the meter panel indexes its keys by panels::RemoteKey. Once the frame forwards key packets to the link through sendPacket, the key identifiers and their count belong with the link and meter types, so they move into the meter namespace. The panel keeps only the face-side description of each key, which I call FaceKey, from a new FaceKeys.h. The key header switches its include, constructor parameter, info() accessor and stored member to that type. I would rather do this than have the link code reach into panels for the enum.

CBitmapKey stores a const reference, so whatever faceKeys() returns has to live for the whole program, most likely a static table. The panel constructor loops over faceKeys() and places each key by info.key. controlText probably no longer exists, so the key test traces with key->text() and uses meter::RemoteKey. It should still check each key's geometry, that childAt at its centre hits the key, and that each key sends its expected packet.